Every video export today goes back to the JPEG frame files on disk. Each encode decodes them again, and most also scale them again, even though the frames step has just made those pictures. That is slow and adds a lossy round trip.

When the frames step has kept the pictures in memory at the output size, the MP4, boomerang and GIF encodes should be fed those pictures directly. Any step that lacks a full set of kept pictures should still read the files.

Feeding a child process its input must never kill or stall the program. This holds when ffmpeg fails, closes its input early, or stops reading.

Right now the export builds each encode from the frame files. The MP4 goes through mp4_command with the frame pattern, and sometimes through scaled copies in a work folder. The GIF goes through gif_command with an image2 input. The boomerang and GIF boomerang are built the same way and then joined. ffmpeg therefore decodes the full-size JPEGs and scales them for every output. When the frames step can keep each picture at the output size, already in the layout the encoder wants, all of that decoding is wasted. I want the encodes to take those pictures on standard input instead.

For the commands, I mean to read rawvideo from "-". The MP4 takes yuv420p and the GIF takes bgr24, each at the output size. Raw pictures carry no colour metadata, so the MP4 command has to state it: setsar=1, a tv colour range, bt470bg, and centred chroma. It also needs a frame count through -frames:v. The GIF keeps the same palette filter and loop as before. I will pin the exact argument lists in the command test, including that a 60 fps GIF request gives -framerate 50, the same limit the file-based GIF already shows with -r 50. I prefer a pipe over writing raw pictures to temporary files: a pipe costs no disk and lets ffmpeg start at once.

The decision rule is what the export test has to fix. With frames of 900 by 652 scaled to 400 by 290, both MP4 passes and both GIFs are fed. The forward passes get pictures 0, 1, 2 and the backward passes get 2, 1, 0. The join step is fed nothing. When the frames are already the output size, there are no video pictures to keep, so the MP4s read the files and only the GIFs are fed. If even one kept video picture is missing, the MP4 steps fall back to the files as well. I will fill kept picture k with the byte k + 1 and build a recording runner that splits what it receives into picture-sized chunks. That way each step reports which pictures came in, and in what order. I will also check that the log still has one line per command. A new metatype declaration is needed for the per-call lists.

The runner itself is the riskier part. Writing into a pipe far smaller than the input, with SIGPIPE at its default, has three cases. A child that reads everything must see every byte. A child that exits halfway must end the feeding, and its exit code and stderr line must be the result. A child that closes its input and keeps running must be stoppable through the stop callback. In every case this process must survive and must leave no SIGPIPE pending afterwards, which I can check with sigpending. The test probably needs csignal and related headers added.

A child that never reads is its own case. The pipe fills, the write blocks, and the stop request must still end the child promptly. A write blocked in the kernel would otherwise hang. The test should also confirm that the input source was asked for little more than the pipe holds, fewer than ten one-megabyte pieces. That shows the runner does not pull pieces ahead of time.

Beyond this file, the export steps need the kept frames passed in through the request. The pipeline test and the ffmpeg-backed export test also check byte counts and the decoded output against the file path. I still need to look at those to make sure the fallbacks agree.